In the pawnless chariot-versus-chariot evaluation, the exposed-king draw rule is not colour-symmetric. Red's chariot counts when it stands on ranks 3 to 5 of its king's file, but black's chariot counts on those same ranks instead of the mirrored ranks 4 to 6. As a result, a position and its colour-swapped twin can be scored differently. Black's rule should mirror red's exactly, so that every such position is judged the same after swapping colours.

The current test comment says black's chariot counts on "the same ranks 3 to 5" of its king's file. The tests pin (4, 5) as a draw and (4, 6) as no verdict, and both cases pass a trailing false to CheckChariots. I take that flag to skip the colour-swapped recheck, which is probably why the asymmetry went unnoticed. Red's band of ranks 3 to 5 mirrors to 4 to 6 for black, so the evaluator's rank test for black probably needs to use the mirrored rank. I want to fix it at the source rather than keep a hand-kept separate band for black, so symmetry holds by construction. The exact spot in the evaluator still needs a look.

The tests should then drop the false flag so every case is rechecked on the swapped board. For black they should pin both ends of the new band, (4, 6) and (4, 4), as draws. Just outside it, (4, 3) and (4, 7) should give no verdict. I also want a red-side case with red's king on (3, 9) and its chariot on (3, 6), one rank short of its band, with black to move. Its colour-swapped twin puts black's chariot on rank 3, which the old rule would accept. Pinning that position as no verdict, checked in both colours, catches any return to the unmirrored ranks.